Saving a preset to a path whose parent is an ordinary file rather than a folder has no test pinning its behaviour. The save should fail quietly. The file in the way must keep its contents, nothing new should appear beside it, and the current routes must stay as they are.

The existing preset tests cover a preset that cannot be written and keep the old file, and a cancelled chooser. They don't cover a chosen path that runs through a regular file, as if that file were a folder. In that case savePresetTo has to produce a file under something that isn't a directory. The naive risk is that the save code creates the parent directory first, or writes a temporary sibling beside the target, and clobbers or litters the file that is in the way. I still need to check how savePresetTo handles a write failure. It probably relies on the same replace-or-keep path the earlier test already covers.

The test should create "presets" as a text file in the fixture folder and add the sample routes. It then saves to presets/mix.json and checks three things. The text is unchanged. The folder holds exactly one entry, counting files and directories, so that no stray temp file or directory slips past. The engine still has its two output routes.